Two problems in the legacy text readers need fixing. First, a plain x-y file with exactly four lines, such as "1 2\n3 4\n5 6\n7 8\n", passes the Cranfield test. Auto-detection then takes it as Cranfield and refuses it as holding no data, when plain text should read its four points. Second, lines holding nan or inf parse as numbers and end up in the pattern, where they break sorting and sums. Such files should be refused as malformed, naming the offending line. This applies to plain text, to text found by content, and to the tolerant text reader.

In auto mode, read_source walks format_table() and takes the first format whose detect passes and whose read yields points. IsCranfield only checks lines 2 to 5, and it passes a file with no fifth line. So "1 2\n3 4\n5 6\n7 8\n" looks like a Cranfield header with nothing after it, and ReadCranfield gives no_data. My plan is to add a CranfieldHoldsData check beside IsCranfield. When Cranfield detects the file but holds no data, read_source skips it and offers the bytes to later formats. It still keeps Cranfield's own error and throws it only if no later format gave a reason, so a bare Cranfield header keeps its current message. Reordering the table would be the alternative, but that would change detection for real Cranfield files.

The nan/inf problem sits in ReadText. The scanner accepts those tokens, so after the column-count check I reject any value that fails std::isfinite as malformed, with at_line(r.lines_ended()). Because this is the shared text path, it probably covers code 1, auto-detected text and code 17 together. That still needs confirming for the tolerant reader.

The tests should cover several things. "nan 11", "12 inf", "12 11 -inf" and "NAN 3" on line 3 should each be malformed at line 3, under codes 1, 0 and 17. The four-line x-y file read with code 0 should report format_code 1 with counts {2,4,6,8}. The existing Cranfield header-only no_data case should stay as it is. The importer's DetectFormat also needs a look, so that it returns text for the four-line file.